When I scroll up in a channel to read older lines and then send a message, my own line lands below the visible area. The view keeps my reading place and never shows it. My own line should always bring the transcript down to the newest line, so I can see what I just sent. Lines from other people should still leave my reading place alone.

Right now every shown line goes through TranscriptPresenter::AfterLine, which always calls ScrollToMarker on the end marker. In the web view that runs through the transcript's follow logic, and follow only moves the view if the reader is already at the bottom. That is right for other people's traffic but wrong for the user's own line. ShowChatLine already works out `own` to decide mentions, so I'll pass it into AfterLine as a new parameter, defaulting to false so other callers stay as they are. When `own` is true I call a separate JumpToMarker; otherwise the ScrollToMarker call stays.

I could have given ScrollToMarker a flag, but a separate virtual on HtmlView is clearer. Its default falls back to ScrollToMarker, so views that never keep a reading place need no change. The web view must carry the jump through its batched scroll script, and a jump should win even if a plain follow gets coalesced with it in the same frame. PageQueue needs a JumpToMarker that does nothing before load, like ScrollToMarker. For tests, the fake view records jumps on their own. A presenter test should check that an own line jumps and someone else's only scrolls. A page test should scroll up, append a line, jump, and expect the view to reach the bottom.